Users can't move files by dragging rows from the file list onto a folder in the folder tree. Today the tree takes no drops, and only the in-place rename path leads to a move. Dragging selected files onto a folder should move them there, with the usual confirmation. While the drag is in progress, the list should keep showing the dragged files. Separately, refilling the list for a folder with thousands of files repaints row by row, which is slow and flickers.

Right now `_initDirTreeCtrl` is an empty placeholder whose comment says a move drop target is still to come. So I install the tree drop target from the move-drop-target header, constructed with the frame. The catch is `OnFolderItemSelChange`. The hover logic selects the folder under the cursor, and with the current code every selection calls `_showFolder`, which clears and refills the list. The rows being dragged would be wiped mid-drag, and the drop would refer to stale row indexes. A second drop-target handler or a separate highlight would be alternatives. Guarding on the existing tree selection is simpler: `_hoverDropFolder` sets `_drag_state` to `DRAG_STATE_DRAGGING` around `SelectItem`, and the handler returns early in that state. Once the drag is over, the drop handling decides what to show. A drop that queues nothing reselects the source folder through `_stopDraggingMode`. A queued batch refills the list from the selected folder when it finishes.

Because a drag-and-move now leads to a refill, I also wrap `_loadFilesOfDir` in a `wxWindowUpdateLocker` on `file_list`. Big folders then repaint once instead of once per row. I still need to check that `_clearFileList` being called inside the lock causes no trouble. Tests should cover three things: hover selection leaves the list contents unchanged, a cancelled drop restores the source folder's listing, and a drop onto a placeholder or off a label is rejected.